Several tests build the same backup locations for the test database by hand: backup folder, log file, dump and client tools, migrations folder, port and database name. The copies drift apart and must each be edited when settings change. Tests should share one definition.

Today `emplacements()` in this test fills an `EmplacementsSauvegarde` field by field. It sets backups and logs/backup.log under the temporary root, finds mariadb-dump and mariadb with `QStandardPaths::findExecutable`, uses a migrations folder inside the root, and takes the port and base from `TestDatabase`. At least two other tests repeat the same block with small variations: a log at the root instead of under logs/, and a migrations folder that is either the sources' `KORVANEL_MIGRATIONS_DIR` or one under the root. Because the port and base already come from `TestDatabase`, that helper is the natural home for the whole setup, so I am adding one static function there.

The function takes the root path and an optional migrations folder. An empty folder means the sources' migrations. This test keeps its own migrations folder under the root, so it passes that folder explicitly and its layout stays the same. The other callers pass only the root. That moves their log under logs/, and for one caller it changes where the migrations come from. I still need to check that neither caller reads those paths directly. The header needs the sauvegarde_service include, and the .cpp needs QStandardPaths.